Every click layer starts its own loader thread, and the whole-sound renderer runs one more, so a single plugin instance spins up many threads. All background loading and rendering should run on one shared background worker. The worker must be owned by the processor so that its work can be cancelled and drained cleanly when the processor shuts down.

Right now ThudSynth builds a ThudSound with no arguments. That sound fills its slots with ThudClick objects, and each ThudClick is a juce::Thread that setFile restarts. setClickFile makes a ThudClick directly from a path when a slot is empty. The renderer derives from ThudSynth and is itself a thread. Once ThudClick and ThudSound take a BackgroundWorker, the synth has to hold one and pass it on. So both constructors take a BackgroundWorker& and keep it as a reference member. The worker goes to the new ThudSound and to every ThudClick that setClickFile creates. The protected constructor also gets an accessor, so the renderer can post its run() and check shouldStop() on the same worker.

I keep a reference and do not let the synth own the worker. The processor shares one worker across the synth, the renderer and the envelopes, and it stops that worker in its destructor. The header comment has to say the worker must outlive the synth. Tests should check that a click file set through setClickFile still loads and publishes. They should also check that replacing a path before the load starts only loads the newer one.